The workbench and its window still use the old designer-generated names: sLabelFX6/7/8/11/12, sComboBoxEx1–4, sSpeedButtonN with their "Click" handlers, N2/N5 menu items, and a window class called TForm1. None of these say what the control is or what the handler does, so the code is hard to read and hard to change safely. Every control and handler should get a name that describes its role, and the window class should get a meaningful name. Nothing the user sees or does should change.

Today ShowSampleJob and ShowProfile fill in five caption labels named sLabelFX12, sLabelFX6, sLabelFX11, sLabelFX7 and sLabelFX8. In order, these show frame size, video codec, video bitrate, frame rate and audio codec. The analyse button's handler is sSpeedButton4Click. The combo boxes are sComboBoxEx1 to 4, which hold file type, preset, brand and model. To find out what any of these is, you have to read the caption text beside it. I'm renaming them by role: frameSizeLabel, videoCodecLabel, videoBitrateLabel, frameRateLabel, audioCodecLabel, OnAnalyseClicked, fileTypeBox, presetBox, brandBox, modelBox. The TWorkbench entry points follow the same On... pattern, for example OnCreate, OnDestroy and OnAddFilesClicked, and TForm1 becomes MainWindow.

This is a rename only, so behaviour must not change. The caption strings, the SourcesOwn fallback and the NumberOrSourcesOwn calls all stay exactly as they are. In ShowSampleJob I only re-indent the wrapped ternary under the longer name. Two things keep their old names on purpose. The Qt objectName strings ("sListView1", "N2", "N5") stay, because styles or tests may look widgets up by them; I'll still check whether anything does. The "combobox1".."combobox4" keys written by WriteSelection also stay, because they are stored in config.ini. Renaming them would silently lose the selections users already have saved.

Every caller has to move with the rename: the header declarations, the window's connect lambdas and menu actions, the skin stylesheet line for the add button, and any tests that call handlers such as sSpeedButton4Click by name. The compiler will catch any I miss. A test should confirm that ShowSampleJob, before any analysis, still shows "视频编码：请先分析视频文件", and that after analysis it shows the same captions as before. It should also confirm that saved combobox selections are still restored after a restart.